When the test suite runs as root and a child is asked to drop root rights, the program under test cannot be started if the checkout sits inside a folder only its owner can enter, such as one made by mktemp -d. Those runs fail for reasons that have nothing to do with the program. Unprivileged runs should work wherever the build lives.

Today run_program builds the words from program_command, appends the arguments, and hands everything to run_command together with the child_limits. When limits.unprivileged is set, the child gives up root before it starts the program. After that it probably lacks search rights on the path to the build's own binary whenever some parent folder is mode 700, which is what mktemp -d gives. So the exec fails. I can't loosen the user's folders from the test helper. The narrow fix is a per-call copy of the binary in a fresh mkdtemp folder under temp_directory_path. I'll make that folder and the copy owner-all plus read and execute for group and others, swap it in as the first word, and remove the whole folder on return with an error_code so cleanup never throws. A small RAII type keeps that tidy and non-copyable.

I only take this path when geteuid() is 0, the limits ask for unprivileged, and programs are not run through a launcher. With a launcher such as wine, the first word is the launcher and not the program, so swapping it would be wrong. The copy keeps the program's file name. The working directory stays dir, so relative arguments still resolve. I still need to check that program_path gives the real binary path. A test should run an unprivileged child from a 700 parent as root and expect it to start. Separately, the sanitizer detection in the tests moves to a shared address_sanitized constant.